Writing a DXF file always replaces whatever is at the target path. Callers such as wblock need a way to write a new file that never overwrites an existing one, even when another process takes the same name during the write. In that case the write should fail with HostError(Exists) and leave nothing behind.

Today writeDxfFile writes to a temporary file made with mkstemp beside the target, named "." plus the target's base name plus ".XXXXXX". It copies the mode of any existing file and then calls rename. Because rename always replaces, a caller can't ask for "create only." A stat-then-rename check would leave a gap that another process could slip through. So I'll add a WriteMode enum to the shared types header, with Replace as the default argument so existing callers are unchanged. For NoReplace I'll use renameat2 with RENAME_NOREPLACE. On EINVAL, ENOSYS or EOPNOTSUPP I'll fall back to link(), which fails just as atomically on a taken name. The temporary file must then be unlinked after the link succeeds, so the cleanup has to track whether the file was placed.

In NoReplace mode a new file gets 0644, never a stat'd mode. The temporary name also has a problem: its prefix and suffix overflow the name length limit for long targets. I'll switch to a fixed ".cadhost-XXXXXX". Tests should check that a file, a folder or a dangling symlink at the path all give Exists and stay untouched with no leftovers. They should also check that a 251-character name plus ".dxf" works in both modes, and that concurrent writers to one name produce exactly one winner. Document::wblock should probably pass the mode through.